The tracker tests depend on the application's internals. They set the application's tracker pointer directly, reach into its raw task list, and override a tracker-only hook for window hits. The application is being split so that sessions, settings, windows and tasks are reached through accessors, and the listing task now gets its tracker handed to it instead of finding it through the global application. The tracker tests have to follow that split. The test app should own its tracker the way a real owner would, hits should go to the tracker first, and teardown should end the tasks before the tracker.

Right now the test fixture builds a CTrackerTestApp, makes a CMyTracker, and assigns it to app->mTracker. The app overrides TrackerWindowHit to pass hits on to that tracker, and DoRefreshTracker to call mTracker->Refresh(). The tests then look at app->mTaskList directly to count and fetch CMyGetTrackServListTask instances. In TearDown only the app is deleted. The comment there says the app deletes its tasks first and then the tracker, which means the application owned the tracker through mTracker.

The application is moving to accessors: Session(), Settings(), Windows(), Statistics() and Tasks(). CMyGetTrackServListTask now takes a CMyTracker& in its constructor. Before, its destructor found the tracker through the global gApp->mTracker, and now it calls mTracker.ConnectionRefused directly. CMyTask is also moving from client/tasks to client/core. So the application no longer keeps a tracker member the test can fill in. The TrackerWindowHit hook is probably gone too, and the plain WindowHit virtual is what's left to override.

I'll give the test app its own public `CMyTracker* tracker` that the fixture sets. The WindowHit override offers the hit to the tracker first and returns if the tracker takes it. Otherwise it falls through to CMyApplication::WindowHit, so normal handling still happens. DoRefreshTracker calls tracker->Refresh() when a tracker is set. The comment on the class should say plainly that the controller belongs to the test, is not started up, and gets hits and refreshes first.

I could instead add some public "set tracker" hook to the application just for the tests. I'd rather not. That would bring back the coupling that is being taken out, and the tests only need the virtual seams that are already there.

Teardown order is the subtle part. Each listing task holds a reference to the tracker, and a task that hasn't finished calls ConnectionRefused on it when destroyed. So `delete app` has to come first, while the tracker is still alive, so the tasks can report to it as they go. Then `delete tracker`. Doing it the other way round would leave the task destructors calling into a freed object. The comment should say exactly that.

Every app->mTaskList use turns into app->Tasks(): the Task(i) helper, AllTasksGone, the count assertions in the zero-total, two-tracker and surviving-query tests, and the direct `delete app->Tasks().GetItem(1)` in the removed-entry test. That last one matters most. It deletes an unfinished task while the tracker is still alive and the entry has already been removed. It checks that the refusal report changes nothing, so GetServerTotal stays at 1. The include for CMyTask changes to client/core. The existing tests should keep pinning down the same behaviour: task counts after Refresh, last entry queried first, unticked trackers skipped, and KillTasksAndDisconnect leaving the listing task in place. I also need to check that nothing else in this file still uses mTracker or TrackerWindowHit.